The help pages build their texts through long runs of imperative calls. Each label is kept as a member pointer that nothing reads again. Warnings get styled in a separate loop after creation. The page button's accessible name is set apart from the button. This makes the page content hard to read and review, and every new page repeats the same boilerplate. I want each page's texts declared as plain data in reading order, each with its name, area, look and wording, and the common help-page code should build and style them. The rendered pages must look exactly as they do today.

Today Notice2 builds its widgets in a createWidgets method. It calls addText with a name, a string, a top and a height. The left and width, 360 and 8535, come from inside HelpPage::addText. It keeps every returned QLabel in a member: Etiquette6, Etiquette4, and so on. Then it loops over Etiquette11 and Etiquette14 to make them Arial 9 bold and red. It adds the foot hint through addPageHint. It creates the page button and sets that button's accessible name on a separate line. A second method, connectEvents, wires the two buttons. None of the label members is used after creation, so the header carries eight pointers with no purpose. A label's style is split between its creation and a later loop.

The texts are fixed, so I want to describe them as a static constexpr table. Each entry holds the label name, a full TwipsRect, a look and the text. The look is an enum covering Body, Item for Notice1's dark-green factors, Warning and Hint. The HelpPage constructor takes the table as a span of const HelpText and creates each label in order. The warning styling and the hint styling then live in one switch in HelpPage::addText. That method becomes private and returns nothing, because pages no longer need the labels. A span keeps the base class free of any fixed size and takes the array directly. I keep the full area in each entry rather than a top and height. The implicit left and width made the old calls opaque, and the hint uses a different rectangle anyway, exposed as HelpText::hintArea. The strings are char16_t literals converted with QString::fromUtf16 when the label is built. That keeps the table constexpr without building QStrings at static-init time.

I could keep a helper for each style and just drop the members. That would still leave per-page code doing the styling and leave the order implicit. The table puts the reading order and the geometry in one place.

With the labels gone, the constructor can initialise PagePréc and Fermer in its member-initialiser list. addPageButton gains an accessibleName parameter, so that line folds in. The two pointers lose their `{}` defaults. The order matters: HelpPage's constructor finishes, texts included, before the buttons are created, so tab and stacking order should match the old sequence. The old code also added texts before buttons. The members must stay declared PagePréc then Fermer so the initialisers run in that order. I'll drop the stray `private:` too. The class default is already private, and HelpPage stays a friend so it can construct the page. In Fermer_Click I use `auto *` on loaded<Notice1>(), since the type is already spelled in the template argument. The includes for QLabel, appearance, colors and help_page.h are no longer needed here and probably come in through notice2.h.

Notice1 needs the same treatment, with its Item entries for the factors. Its header shows the same members going away, and its source file still needs a look. Anything else calling addPageHint or the old addText overloads must move to the table.

A test should pin down that each label exists under its object name with the exact rectangle, font and colour it had before. That covers Etiquette11 and Etiquette14 in red, bold Arial 9. It also covers Etiquette5, right-aligned and dark red in bold italic 8.25 within the hint area. PagePréc's accessible name should still be "Page précédente". The close button on page 2 should still close page 1.